Footer column hints bypass the application's normal hint handling. The footer panel rewrites its own hint text on every mouse move instead of answering when the hint system asks. So a hint shown the usual way, after the mouse rests, does not reliably show the text for the column under the cursor. Hovering a footer column should show that column's hint through the standard hint window. Moving to another column should make the next rest show that column's text, not a stale one.

Today `TFooterPanel::MouseMove` works out the column with `ColumnWalk`. When the column differs from `FHintColumn`, it calls `CMHintShow` itself with the grid's `Hint()` and pushes the result into the panel with `SetHint`. `WndProc` never handles `CM_HINTSHOW`, so when the hint machinery asks the panel what to show, it gets whatever hint string was last stored. It never gets an answer computed for the current cursor position. I want the panel to answer `CM_HINTSHOW` directly. I'll take the `THintInfo` from `LParam`, pass `CursorPos.x` and `HintStr` to `CMHintShow`, and return its result. That keeps the per-column logic in one place. I still need to confirm that `CursorPos` is in the panel's client coordinates, as `CMHintShow` probably expects. `MouseMove` then feeds the move to the hint system via `HintMouseMove(this)`. When a hint is up (`FHintColumn >= 0`) and the mouse crosses into another column, it calls `HintCancel()` and updates `FHintColumn` so the resting mouse asks again.

I'll also run `TCustomPanel::WndProc` before clearing `FHintColumn` on `CM_MOUSELEAVE`, so the base class sees the leave first. The test should place the cursor over a footer column and force a hint with `HintShowNow`. It should check that the window's caption is that column's text ("col 4") and that `HintColumn()` reports 4, then cancel. The existing hint and click checks must keep passing.